The render thread, the 3D relief thread and the attractor point-cloud thread each carry their own copy of the same thread plumbing. Each has its own terminate flag, done flag and std::thread, plus a WaitFor that serves synchronised calls on the main thread, a destructor that stops and joins, and the same done-and-notify steps at the end of a run. The copies can drift apart, so a fix made in one is easily missed in another. The lifecycle should live in one place and behave the same for all three threads.

Today TFThread is a standalone class. Its constructor touches MainQueue() so the queue is bound to the owner's thread. It then either marks Done and returns, when the render mutex cannot be opened, or launches a std::thread running Execute. Execute has to set Done and call MainQueue().Notify() on every exit path, including the early return for a negative formula number or IFS number. WaitFor waits on the main queue when called from the main thread, then joins. T3dFThread and TThread3D repeat all of this almost line for line. T3dFThread even reads Terminated with relaxed ordering in one spot and default ordering in another. I'm moving this into a shared TWorkerThread base in platform/worker_thread.h. Each worker then only overrides Execute and calls Start, SkipRun or Stop. The base takes care of done and notify after Execute returns, so the early return in TFThread::Execute becomes a plain return.

Code that handed &Terminated to Mutex->Acquire and to the deep-prepare watch now needs the base's atomic, reached through TerminateFlag(). Checks in loops go through TerminateRequested(). The destructors become overrides that call Stop() before the derived members go away. The base must not do that joining itself, or Execute could run against a half-destroyed object. The .cpp files now include <thread> directly where they still need it. TThread3D's source needs the same treatment, and it still needs a look. Tests should pin down a few cases. A run skipped in the constructor must report Finished and must not hang in WaitFor. Terminate during a mutex wait must return promptly. The main-thread wait must still serve Synchronize paints without deadlocking.